When the cross-section page closes while the digitising window is still open, that window keeps running against a page that no longer exists. Clicks or cancelling it can then touch the dead page, and the digitising mode on the main window is never cleared. Opening digitising for a newly loaded page also reuses the stale window instead of one tied to that page. The leftover window should do nothing harmful, cancelling it should end the digitising mode, and a new page should get a fresh window of its own.

Right now frmDIGIT holds the page only as a QPointer, so page_ goes null once the page is deleted. Form_Unload clears the main window's digitising tag through page_->registry().host(), and it only does that after the page_ null check. So a window whose page went first never resets the menu tag. The destructor calls Form_Unload, which can reach into a main window or page that is already being torn down at the end of the run. To fix this, I store the PageHost in the constructor, since the main window outlives its windows, and clear the tag before the early return. The destructor then does nothing but remove the event filter. In MAUSKOORD I move the calibration-corner early return ahead of choosing a conversion. A click during calibration then leaves straight away, and that check no longer depends on whether there is a page or a conversion to go through.

In the show hook, the stored window may belong to a different page than the one being shown. I delete it and build a new one, rather than re-pointing the old window at the new page, because its DSID and state came from the old page. To support that check I add a page() accessor. The test closes every page and flushes the deferred deletes, then checks that page() is null. It clicks and cancels, and expects the host's digitising tag to be empty. Finally it loads a new page and checks that the newly opened window reports that page.